When a sampled JPEG decode only needs a small set of pixels, such as a 128 x 128 frame taken from a 12-megapixel photo, it still writes into a raster laid out at full size. That makes it touch about 400 pages of memory when it needs about 20. Readers that go only through SampleSource (the sharp fits and a thumbnail's stretch) should be able to ask for the needed samples to be stored close together instead. Each needed pixel must still read back exactly what the full decode gives it. The tests and the fuzzer need to cover this.

Right now WriteSampledRows writes each needed pixel of row y into RasterRow(height - 1 - y) at byte offset 3 * x. The raster keeps its full stride, so even a small fit spreads its writes across the whole decode buffer. I plan to add an opt-in packed mode. PrepareSampling will build tables at RasterRow(0): a row offset for each memory row, a column offset for each x, and then the packed rows of needed samples. SampleSource will look a pixel up through those tables whenever packedColumn is set. Rows and columns that are not needed point at some needed sample, so they can be read but carry no meaning. I keep this opt-in rather than always on because code that walks the raster by header and stride would break. Only readers that go through SampleSource alone may set the flag. Packing is also skipped when it would not save at least half the raster, or when it would not fit in the decode buffer. In those cases the raster stays whole. SetUpRaster has to clear both pointers so a stale packed layout never carries over to a new raster.

In the JpegSampled test's ExpectSameNeededPixels, I will decode again with the packed flag on. Before that I invert every pixel byte of the raster (not the row padding) and reset the header, so any sample the decode fails to write shows up as a mismatch. Every needed pixel then has to match the earlier decode's bytes when read through SampleSource. I also count how many decodes actually came out packed.

Packing pays off only when few samples are needed, so I add an 8 x 6 stretch mask to the set of masks tested. I then expect that packing happened in nearly every file. The count allows two misses because the cut files may fail to decode. The fuzzer will pack half of its inputs.